The per-bar loop that runs a protocol's steps over a block of bars costs more per bar than the step itself should need. Besides calling the step and keeping count, every bar pays a modulo test to decide whether to read the clock, and the running index is reloaded and stored around each step. For cheap steps over long histories, this bookkeeping adds real per-bar time. I want a bar to cost only its step and its count, while a block still ends on time, so that Ctrl-C stays responsive. A failing step must still leave the position at the bar that failed.

Today the inner loop in the `visit_bars` callback advances `next_index` directly. For each bar it may prefetch ahead, copies the bar into `current`, sets `bar_index`, calls `each`, and then tests `(next_index + 1) % clock_stride == 0` before reading `steady_clock` against `deadline`. So the modulo runs on every bar, even though the clock is read only once per `clock_stride` bars. The larger cost is probably `next_index` itself. It outlives the loop and is shared with the code around it, so the compiler cannot assume that the stores inside a step leave it alone. It then has to reload and store it around each call instead of keeping it in a register.

I will split the block into strides of at most `clock_stride` bars, ending at `block_end`. Each stride runs on a local `index`, which the step's stores cannot be taken to change. After the stride, I copy `index` back to `next_index`, and I read the clock only if the block is not finished. That drops the per-bar modulo, and the clock read sits between strides instead of inside the bar loop. I considered a countdown like the one the list readers use elsewhere, but it still costs a decrement and a branch on every bar. The same run-based form is going into the signal-list and float-list readers, so the codebase stays consistent.

The edge case that matters is a step that throws. Before, `next_index` pointed at the failing bar when the exception left the loop. With a local index, I have to catch, copy `index` into `next_index`, and rethrow, so the caller still resumes or reports at the same bar. One detail changes: strides now count from wherever the block starts, not from absolute multiples of `clock_stride`. The clock is therefore read after every full stride of this block, which fits the updated comment. A block that ends exactly at `block_end` no longer reads the clock, which is harmless because the block is over anyway.

Tests should pin down the following. Every bar is stepped exactly once across blocks, including blocks shorter than one stride and blocks that are not a multiple of it. A step that throws mid-stride leaves `next_index` at that bar. A slow step still makes the block stop early, at a stride boundary, once `block_time` has passed.